The contents dialog can't really be used from the keyboard. Today the arrow and page keys only scroll the list. There is no way to pick a title, open or close a section, or jump to a title by typing its first letter. Keyboard users need a visible selection that the page follows. It should start on the current book's entry, and Enter should open that book.

In the dialog, OnKeyDown maps Up and PageUp to a scroll of -1, and Down and PageDown to +1. It passes that delta to ScrollContentsList, and nothing is ever highlighted. The outline interface offers opening, revealing and toggling, but no selection. I will add a selection: one shown entry, drawn in the selection colours. The header gets calls to read it, select an entry (which scrolls the page to it), move it by a number of shown entries and clamp at the ends, find the next title by letter, and select the current article's own entry. That last one must be its link among the books, not a bookmark's copy, which comes earlier in the rows.

Entries can span several rows, so selection works on an entry's first row, and the page scrolls the least amount that shows all of its rows. Letter search compares plain forms, so accented or pointed forms of a letter match. Titles are stored in display order, so the first letter in reading order has to be found by scanning from the end. The search wraps around to the start and returns false when nothing matches.

ToggleContentsEntry will document that it returns 0 and changes nothing for a section with no children. Right then moves into an open section, and Left climbs to the parent. The dialog must turn on text input for the letters and restore the previous setting afterwards. Tests should cover the selection at opening and check it is on the page. They should also cover Up, Down, Home and End, Enter on a section and on a book, and typing a letter.